Automation can drive only surfaces that register their own trees. A window or popover built from a HostingView has no way to expose its live view tree to automation while it is on screen. It needs one, so scripted clicks reach hosted SwiftUI-style views the same way they reach other surfaces.

Today an AutomationSurface is a tree callback returning a const ViewNode pointer, plus an optional perform hook. Each caller wires these up itself. For a HostingView the tree is already kept in view.tree(), so I want a small helper, hostedSurface, that returns a surface whose tree callback gives &view.tree(). It returns nullptr when an isShown predicate says the surface is hidden. When the predicate is empty it always shows the tree. I leave perform empty so the generic tree actions run against the hosted tree. The helper captures the view by reference, so the header comment has to say the registration must not outlive the view. The header also needs to include HostingView.h.

The test should pin down several things. A hidden surface yields a null tree. Once it is shown, a find-by-kind click on the button succeeds with an empty error. Running the loop until idle lets the state change re-render, so the tree text reads "Count 1" and the click ran exactly once.